Picking and the "print object under the mouse" readout both find objects by their blueprint and object keys. That is fragile. Keys can repeat, a later object can replace an earlier one, and a reload has to rebind what is being driven. The readout also tests quads that the world refuses to draw, and it tests objects at their stored placement rather than where they appear on screen. Clicking a car should enter exactly that placement, and the readout should report exactly the object the user sees under the mouse. Neither should depend on a camera object that may not exist yet.

Today `printObjectAt` calls `ensureCamera()` and then walks `objects`. For every non-null object whose blueprint exists, it gathers pointers to the two keys and the object. It draws each one under `glLoadName(i)` at `*object` through `camera->applyView()` and prints the nearest hit by its two keys. `processHits` turns the picked name into a key with `mobileKeyForName` and looks the object up again with `findObject`. It bails out if either lookup fails or if there is no camera, and otherwise clears `mouseTracking` and calls `camera->enterCar`. Everything runs through keys, so when two placements share keys, or one replaces another, the key lookup can land on a different object from the one the name stood for. The selection pass in `printObjectAt` also does not skip quads that the cell budget refused, so a quad that is never drawn can still be "hit".

The header already describes each placed object by a handle: its index in `placed`, with the keys and the source kept alongside. The groups in `objects` now carry handles, so I work from those rather than rebuilding key triples. In `printObjectAt`, `named` becomes a list of handles. I skip any handle that `refused` marks, and I treat a handle beyond `refused.size()` as held, because the load-order pass may not have sized the vector yet. Each object is drawn at `viewer.shownPlacement(*object.object)` so a driven car is tested where it is shown. The print goes through `printObject(id)`. The value member `viewer` replaces the pointer, so the `ensureCamera()` call and the null checks go away. The missing-blueprint check goes too, because `addObject` no longer holds an object without a blueprint.

For driving, I rely on the naming that drawing uses: each mobile placement is named ten times its index in `mobilePlacements`, in load order. In `processHits`, a name that is not a multiple of ten, or whose quotient is past the end of the list, is ignored. Otherwise I enter `placed[mobilePlacements[picked / 10]].object` and clear `mouseLook`. `pick` calls `drawFrame` before reading hits, and drawing resolves the steps and the mobile list with them, so the list matches the names. I note this in a comment. In `pick` I rename the local count to `held` so it no longer shadows the `placed` member.

A test should cover three cases. First, a refused quad lying under the mouse is not reported. Second, of two placements with the same keys, the later one is what prints and what gets driven. Third, clicking the second mobile placement enters that exact object, both before and after a reload. Names that are out of range or not multiples of ten should do nothing.